The CLI's one-line message escaping is a standalone loop. It turns newlines, carriage returns, tabs, control characters and Unicode line/paragraph separators into escapes. Core code now escapes text the same way, so the two copies can drift apart. The CLI should use the one shared rule and give identical output.

Today oneLine walks the QString one QChar at a time. It writes \n, \r and \t for those three characters. Anything in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, becomes \u followed by four hex digits. Everything else passes through. The table output now goes through a core TableWriter, probably with its own escaping of cell text, so the CLI would otherwise keep a second definition of "one line". I'll make oneLine a thin wrapper that converts to std::string, calls text::oneLine from core/TextEscapes.h, and converts back. That is better than having core depend on Qt, or copying the loop.

The edge cases come from the change of unit. Core sees UTF-8 bytes, not UTF-16 units. It still needs a look to confirm that it matches U+2028/U+2029 and the C0/C1 controls as code points, and that it escapes them with the same lowercase, zero-padded four-digit form. A lone surrogate becomes U+FFFD in toStdString, not passed through as before. Tests should pin newline, CR, tab, a C1 control, both separators and plain non-ASCII text through the CLI wrapper.